When a fatal end kills the process scope, the cleanup can reap the root process while some of its children are still alive. If the root dies partway through a kill pass, the children it hands over can be missing from that pass's listing. The root should only be reaped once no members are left, so nothing escapes the kill.

Right now killScope sends SIGKILL to the root and then loops. Each iteration runs killPass, reaps other children with reapChildrenExcept, and reaps the root with a WNOHANG waitpid as soon as killPass reports that only the root remains. The problem is timing. If the root is still alive when a pass begins and dies during it, its children are only reparented to this program at that point. The listing killPass takes can then miss them, so "only the root" is a false reading, and reaping the root loses our handle on them.

The fix is to check, before each pass, whether the root has already ended, without reaping it, using waitid with WEXITED, WNOHANG and WNOWAIT. The root is reaped only if it was already dead when the pass started and that pass found only the root. A root that dies mid-pass just causes another iteration. I also check that si_pid equals rootPid, because WNOHANG can return 0 with si_pid zeroed. A test should have the root die during a pass while it still has children, and confirm they are killed before the root is reaped.